Reading where a registered manifest says the app lives still reports failure the old way. The caller passes in a string that gets filled with an error sentence, and gets back an empty optional. The rest of the registration and runtime-registry code is moving to the project's shared success-or-failure result type, and this reader is out of step with it. The manifest-location reader should report failure through that shared type, carrying the same one-sentence message for a person. The status report must keep showing the same placement problem text, and its findings and state must not change.

Today `readManifestLocation` takes the manifest path, the app key and a `std::string& error`. It returns a `std::optional<ManifestLocation>`. When `readManifest` reports a read or parse failure, it copies `contents.error` into the out-parameter and returns nullopt. When no application matches the key, it writes the sentence that the manifest path has no application with that app_key. On success it clears the string. In the status code, `ask` passes `view.placeProblem` as that out-parameter, so the sentence ends up in the runtime view with no extra step. If there is no location it returns early, and otherwise it hands `*location` to `judgeRegisteredPlace`.

The reason for the change is consistency. The runtime registry reader is starting to use `outcome::Outcome` for its file-and-parse steps. An out-parameter plus an optional is a second convention for the same idea. It also makes callers declare a scratch string even when they don't care about the message, and the tests had to do exactly that. I'll change the signature to return `outcome::Outcome<ManifestLocation>` and drop the error parameter. Each failure becomes `outcome::Failure{"", message, ""}`, keeping the message text exactly as it was. The first and last fields stay empty because this reader has nothing to put there. I still need to check what those fields mean in Outcome.h before settling on that.

I could keep a thin wrapper with the old signature for `ask`, but that keeps the split alive, and `ask` is the only production caller I know of. So I'll rewrite `ask` instead. It tests the outcome, and on failure it assigns `location.failure().message` to `view.placeProblem` and returns. On success it passes `location.value()` to `judgeRegisteredPlace`. The early return when `report.manifestPath` is empty stays where it is. The binary and working-directory fallbacks to an empty string, applied when the runtime's error isn't `kApplicationErrorNone`, stay untouched.

There is one behavioural edge to watch. Before, a successful read cleared `error`, so `view.placeProblem` was reset to empty. Now nothing touches `placeProblem` on success. Since `view` is filled fresh inside `ask`, it is probably empty already, but I should confirm no earlier path writes to it. On failure the message is the same text as before, so whatever prints `placeProblem` shows identical output. A missing binary path is still not an error, and the header comment will say so in the new wording. The reader still never throws for any file content, apart from `std::bad_alloc`.

Other things have to change too. The header needs to include the Outcome header and declare the new signature. The Linux registered-place tests build a `std::string error` and use `location->`. They should switch to `location.failure().message` in their assertion messages and `location.value()` for their checks. Any other callers in the project need a search. While I'm in this file I'll also tidy things that have drifted. That means the include grouping and the order of the using-declarations, with `kApplicationErrorNone` after `RegistryFinding`. It also means rewrapping the long lines in `judgeStatus` and `buildStatusReport` so formatting is clean. None of that changes what the code does.

The tests should pin down a few things. A valid manifest yields a location with the expected folder and binary path. A manifest without the key fails with the exact "has no application with app_key" sentence. An unreadable or malformed file fails with the reader's own error. Through `buildStatusReport`, a bad manifest should leave `placeProblem` set to that sentence, with no place judged. The findings and the Registered, NotRegistered or Unknown state should come out the same as before.